kaldro-fala lets me choose an external engine with --engine, but -v is silently ignored there: speechd, espeak and ormia always speak at their own pace. `--engine ormia --pho` also always prints the MBROLA lines at normal speed. I want -v to work with every engine and with --pho. There is also no way to find out which voices each engine has, yet VOZ in [SERVFALA] needs a voice number or name. I want a `--voices` listing that can be limited to one engine with --engine. When an engine dies partway through, kaldro-fala should stop right away and say why.

Today speakWithEngine calls synthStart with a speed of 0 whatever options.level holds, so -v only affects the built-in voice. printOrmiaText asks the front end for MBROLA lines with factors of 1.0 and 1.0, which means --pho can only show normal speed. The usage text does not list -v on the --engine lines, and that matches the current behaviour. I want the speech and the printed lines to follow the same level, so both have to get the speed from one place.

The engines take a speed from -10 to 10, and kaldro-fala's levels run from 1 to 5. A linear scale would not match the built-in voice's pace at each level, so I'll use a small table of -6, -2, 0, 5 and 7, picked to sit near that pace. The helper will be called engineSpeed. It returns 0 for level 0, meaning no -v, so that case keeps the engine's normal pace as it does now. printOrmiaText gets the speed as a new parameter and turns it into a duration factor with the adapter's own durationFactorForSpeed. That way --pho prints what the engine would actually send MBROLA at that speed, not a separate approximation. It should also emit the lines piece by piece through forEachPiece and write "#" after the last piece, so a long text is never held whole.

Failure handling is the other weak spot. Right now, after a synthesizer loses speech, a `lost` flag makes every later text return early, but the program keeps reading all of standard input. Only at the end does it print "falhou" with synthFailureText. I'll switch to the adapter's synthLostCause, which the interactive Speech class is also moving to. After each text I check it, and if it is non-empty I call synthFinish, print the cause and exit with Failure. I check once more after the final synthFinish, since a loss can show up while the engine drains. The start failure keeps its own message with the engine's cause, so the tellFailure lambda is no longer needed. The help text's exit-code 1 line must now cover an engine that fails mid-speech.

For --voices I'll branch early in main, before any runtime or sound setup. Listing voices needs no audio: it needs the configuration (for ormia's br4 or MBROLA_DB) and an eSpeak library handle. app::listVoices gets options->engine as a filter, where empty means all engines. It returns 1 if an engine could not show its voices, and the usage text has to say so. I could have routed the listing through the runtime's external synth instead. I'm not doing that because it would start engines just to list them. The speechd help line also changes: the adapter now picks Brazilian Portuguese rather than the service's default voice.

Reading input moves into a shared helper, forEachInputText, used by both forEachText here and printOrmiaText. That removes two copies of the getline loop with its '\r' stripping and CP1252 conversion. The helper also splits long standard-input lines into parts. The comment on forEachText needs to mention that. printOrmiaText's callback must take the (given, text) pair the helper passes.

The tests should pin down several things against a test Speech Dispatcher. `--engine speechd` should still speak two texts and exit 0. `--voices` should print a header naming "(--engine X" for speechd, espeak and ormia. Under each header the first voice should be Brazilian Portuguese, and for ormia the first line should start with br4. The number listed for speechd, passed to SpeechdAdapter::start, should select "Portuguese (Brazil)". `--voices --engine espeak` should leave out Speech Dispatcher. An unreachable socket, with SPEECHD_CMD set to /bin/false so no desktop service starts, should still fail cleanly.